The image, menu, tray and resources plugin commands are currently answered as "not supported by this shell." Pages that build images, menus or tray icons, or close resources, need these commands to actually work. The built-in plugin tests should stop asserting the refusal.

Today the built-in plugin list registers image, menu, tray and resources through make_unsupported_plugin. Each listed command is handled, but it fails with "plugin:<name>|<command> is not supported by this shell." The test UnsupportedCommandsSaySo pins that message for cases such as image|new, menu|popup, tray|set_tooltip and resources|close. I am replacing those stubs with real plugins: image, a menu and tray pair built together, and resources. Once that is done, the refusal is no longer true, so the test has to go rather than be rewritten.

AnswerEveryAllowedCommand still expects 88 checked commands. That count needs a look in case it depends on what the stubs answered. CommandsTheyDoNotHaveAreNotTheirs stays as it is. Behaviour tests for the real plugins probably belong with the app-level resource and tray tests and not here. Image commands such as rgba return bytes. TablePlugin::invoke therefore needs to resolve binary answers with resolve_bytes, and a test should cover that path.